Everything in the project currently sits in the single flat `morvale` namespace. The palette code, the analysis types, the render primitives, the hashing helpers and the RNG all share one scope. Because of that, the palette tests can't tell which layer a name like `Analysis`, `Rgb` or `RegionKind` belongs to, and name clashes between layers are only a matter of time.

The wanted outcome is that the palette test file compiles and passes against the new per-module namespaces. That means the art code lives under `morvale::art`, and it reaches analysis, render and platform names through their own namespaces. The fast-math header also now lives in its own top-level location rather than under platform. No test should change its behaviour.

Right now the palette test opens `namespace morvale` and uses every name unqualified. That covers `Analysis`, `RegionKind`, `Rgb`, `mix_seed` and `hash_unit`, plus the art-side `build_palette`, `auto_palette`, `region_colour`, `shift_colour` and `srgb_to_oklab`. It also includes the fast-math header from the platform directory. The palette implementation is moving into `morvale::art`. Its signatures now take `analysis::Analysis`, return `render::Rgb` and call `platform::mix_seed` and `platform::hash_unit`, so the test no longer resolves those names as written.

The simplest fit is to reopen the test in `morvale::art`, matching the code under test. Then the art functions and types stay unqualified: `Palette`, `PaletteChoice`, `build_palette`, `region_colour`, `palette_hue_word`, `srgb_to_oklab`. I only qualify names that cross layers. I could sprinkle using-declarations for `analysis::Analysis` or `render::Rgb` at the top of the file. But the other updated tests spell the prefixes out, for example `seeds::ArtRng`, `render::Canvas` and `analysis::RegionKind`. Keeping the explicit prefixes makes the module boundaries visible in the test, which is the point of the split. `fmath::` calls already carry their prefix, so only the include path changes to `fmath/fmath.hpp`.

Concretely, `hue_of` takes `const analysis::Analysis&` and calls `platform::mix_seed`. Every local `Analysis` becomes `analysis::Analysis`. The rule test that recomputes the auto-palette draw uses `platform::hash_unit`. The region-colour tests pass `analysis::RegionKind::…` for all thirteen kinds. The shifted colour in the step test is held as a `render::Rgb`. The `analysis_with` helper and the `Features` type come from the fixture, which probably also moves into `morvale::art::testing`. I need to check that `using testing::analysis_with` still resolves from inside `morvale::art`, and that `Features` is reachable unqualified. If the fixture stayed in `morvale::testing`, the using-declaration would still find it through the enclosing namespace.

Argument-dependent lookup is the edge case to watch. `region_colour(p, analysis::RegionKind::Debug, …)` would find art functions through `Palette` anyway. `srgb_to_oklab(c)` on a `render::Rgb` would also look in `render`, but we're inside `art`, so ordinary lookup already finds it. `EXPECT_EQ` on `render::Rgb` values needs an equality operator findable from `render`. That presumably moved with the type, and it's worth confirming it isn't left in `morvale`. The same applies to any printer gtest uses for failure messages. The hex constants in `hue_of` must stay exactly as they are, since the test reproduces the palette hue bit for bit.

Other places move together with this: the palette source, the mosaic and strata tests, the headers declaring these types, and the build's include paths. Any remaining `platform/fmath.hpp` includes across the project need updating too.

As for tests, behaviour is meant to be identical, so no expectations change. The existing cases already pin down the important properties:
- palette names and darkness;
- hue derived from identity and variation;
- chroma scale capped at 1.15;
- the yellow-lift exclusions;
- the auto-palette rules and their split point;
- every fifth index returning the base colour bit for bit;
- alternating lightness steps.

If they all compile and pass unchanged apart from qualification, the namespace move is confirmed to be purely structural.